When several candidates leave the race at once, every poll has to drop them in a single step: each region's current and previous shares, the nation's included, and the seats tables. Today this happens one candidate at a time. It has to work for a poll read back from a save, whose entries must stay where the read put them, and for polls that share their entries with a copy. Each list should lose each leaving candidate exactly once. The seats he held must become free again, and the remaining candidate's percentages must still be measured against the full race as polled.

Today a seats entry drops a candidate through `TSeats::RemoveLeader`. It subtracts that candidate's seats from `allocatedSeats`, adds them back to `seatsLeft`, and deletes his entries from `seats` and `tooCloseSeats`, all one leader at a time. When several candidates withdraw together, the caller has to repeat this per leader, per region, per poll. That is also where a poll sharing its entries with a copy gets risky: walking both polls could touch the same list twice. I plan to give the seats a set-based removal that takes a `TLeaderSet` and makes one pass. It passes the set to its percentages, uses `RemoveFirstOf` on `seats` to sum the seats removed and adjust the totals, and uses it again on `tooCloseSeats`. The poll-level removal then takes the same set, so the caller asks once.

I prefer this over looping the existing single-leader call. With one pass per list, each list loses each leaving candidate's entry once, even when the set holds several. Removing in place also keeps entries that a load laid out in its own block from being moved or reallocated, so a loaded poll stays consistent after the removal.

The test needs a north seats table that exercises every part of this. I give a three seats, b one, c one, and c two too-close seats, with five allocated and none left. I take a poll, save it, load it into a second poll and relink its regions, then build a third by copying and assert that the copy shares entries with the original. After removing b and c from all three polls, the copy must still share entries. For north, south, west and the nation, in both current and previous percentages, each of the committed, undecided and total categories must hold only a. The loaded north seats should show one candidate, three seats for a, three allocated, two left and no too-close seats.

One edge case matters in particular. The percentages lose their entries, but a's share should still be computed over the original grand total. So `GetPercent(a, north, kCommitted, -1)` should stay at 50. I also want the set's insertion order to be c then b, to show that the order of removal doesn't matter.